Removing dead defined names from a workbook part first builds a list of every tag in the text. A very large workbook part, for example one holding a big CDATA section full of small tag-like text, then needs memory many times the size of the text. The removal should work on such parts without that blow-up, and its output must stay exactly the same.

Right now scan_workbook_tags walks the whole text and pushes a NameTag into a vector for every tag. Then matching_end searches that vector for the end tag that closes a start tag. Each NameTag holds a name view and several offsets, so a part made of millions of three-byte tags like "<a>" needs far more memory for the list than for the text. The scanner also reads text inside a CDATA section as tags. It treats "<![CDATA[" as a prologue and skips only to the next '>', so the filler still becomes tags. I want to keep that behaviour and change only how the tags are held. The fix is to read tags one at a time, with a small reader that keeps its position. Matching an end tag then means reading forward and counting depth instead of indexing into a vector. The drawing-anchor code has the same pattern, so it probably gets the same kind of reader. Tests should use the address-space helper. One test appends about 32 MiB of "<a>" inside an extLst CDATA after a workbook with one dead name and one live name. It runs under a limit of three times the filler. It checks that the output equals the cleaned workbook prefix followed by the untouched filler.